The fuzz harness for the second preferences page assumes that pressing Save always closes the page. That assumption is wrong. A box whose text is not wholly a number should be refused with a message, and the page should stay open. The harness also needs to answer an unsaved-changes question sensibly, so this path can be fuzzed without false failures.

Today SilentPlatform::message answers Ok to every box, whatever buttons it offers. That fits plain notices. An unsaved-changes question offered with SaveDiscardCancel is different: Ok is not one of its choices, and the form's reaction to it is unclear, possibly treating it as a save or leaving things stuck. The fuzzer's cmdSave step now has to accept that the page may stay open after refusing unreadable input. If it stays open, a later close is likely to bring up that question, so the platform needs a definite answer. I choose Discard because it drops the edits and lets the page go without another save attempt that could loop back into the same refusal.

I keep Ok for every other box so message counting and the existing answers do not change. The fuzzer check should confirm that a page still open after Save happens only when some box was unreadable, and that exactly one more message was shown. Otherwise the page closes and the stored fields are numbers.